When an undo script cannot be written because the disk is full, the log shows "error I/O error 28.", which gives the user only a bare number. The log should show the system's readable description of the error, e.g. "No space left on device." This applies both to a batch run and to exporting the undo data.

Today, when writing renamer_undo.bat fails with ENOSPC, the message formats the errno as "I/O error" followed by the number. The two tests that inject a write failure expect "error I/O error 28." for Button1Click and for SaveUndoasbat1Click. The number means nothing to a user. The message code should turn the errno into the platform's text for it, as strerror does, so ENOSPC reads "No space left on device." I still need to find where that formatting lives and check that both paths use it. If only one of them switches, the run and the export would report the same failure differently.

The tests keep everything except the text. The batch run still ends idle, with GoRunning false and the undo data dropped. The export still logs only the error line and never reports the file as written, and it keeps the undo data. The expected strings follow the glibc wording, so a platform whose strerror words the message differently would break these assertions. The tests should pin the full line, including the "error " prefix and the trailing period.